The commissioning and module reports say a run failed, but not why. Someone reading the CSV later has to go back to the logs to find out. The time stamps also carry no UTC offset, so rows written on machines in different zones are ambiguous.

Every new report should have a reason column, left empty when nothing went wrong. Time stamps should include their offset. A report that already exists with the older columns must still be appended to in its own format, not given rows that don't match its header.

These commission CLI tests pin the report format exactly. The header check looks for "time,port,id,led-mode,result". The killed-run test expects the second row to end in ",COM72,700,2,pending". The full-disk test sizes its file limit from a 19-character time stamp plus the pending row. Once the writer adds a reason column and writes the offset into the time stamp, all three break.

For a new report I expect the header to be "time,port,id,led-mode,result,reason". A pending row should then end in "pending," with an empty reason, so the new header check and the killed-run check both reflect that. The full-disk case is harder. Its report apparently already holds the older header, and the writer should keep appending in that report's own columns rather than mix in a sixth field. So its pending row stays ",COM73,660,2,pending" with no trailing comma. Only the time stamp grows, to 25 characters with the offset. I'll change the arithmetic to match and say in the comment why the reason column is absent there. Otherwise the 10-byte margin after the pending row would quietly shift and the test would stop cutting the result where it means to.

The module apply test in the other suite needs the same treatment. Its header gains "reason", its pass row ends with a comma, and its failed row should contain ",fail," followed by a non-empty reason. That last check holds the point of the work: a failure says why, and a pass leaves the column empty. I still need to check that the concurrent-start test finds exactly one new-style header.